Replay is slower than it needs to be. Each lane is evaluated on every step of its clock, yet every evaluation re-slices the daily window and rebuilds the daily indicator snapshot and daily fair-value gaps, even though the daily bars only change once a day. I want that repeated daily work gone from the replay loop, with every analysis and decision coming out exactly as it does now.

Today the daily selector calls `slice(h.daily, lane.daily_begin, lane.daily_end, lane.daily_window)` on every evaluation. Then `analyze_ticker` calls `build_daily_snapshot` and `append_fair_value_gaps` on the full daily series. The lane already keeps `daily_window` between evaluations by moving `selection.daily` back into it, but only to reuse its capacity, so the copy and the analysis are both repeated. I'll have the lane remember where its held daily bars begin, in `daily_held_begin`. When that still equals `daily_begin` and the buffer's size equals `daily_end - daily_begin`, the selector hands the buffer back by move and skips the slice. An empty range returns an error up front. `analyze_ticker` gets an optional `DailyAnalysisCache*` holding the last daily series with its snapshot and gaps. Passing nullptr keeps the current path, so other callers don't change.

I compare cached and incoming bars bit for bit, not by length or by the last timestamp. A revised last bar of the same length must be worked through again, and since the analysis is a pure function of the bits, an exact match makes reuse exact. The cached gaps are appended to the trigger zones in place of recomputing them, before `merge_appended_zones`. A daily series shorter than `kMinSeriesBars` leaves the cache alone and the snapshot initial. Tests should check that cached and uncached results match when the cache is filled, when it is reused, after a new daily bar, and after a revised last bar. They should also check that the short series leaves the snapshot invalid.